The CLI only handles IPv4 at the top level. Its description calls it "IPv4 tools", and a user who types an ipv6 subcommand is told it is no subcommand. Users want an `ipv6` subcommand that works on an address or network such as 2001:db8::1/64, with `--json` output like the other commands. The help text, examples and error messages should list it.

Right now main builds the CLI::App with "IPv4 tools" in its description and registers five subcommands: calc, subnets, masks, int and hosts. It checks argv[1] against that list before parsing, so that a mistyped name gets a clear usage error instead of a missing-subcommand report. That error message lists the five names by hand. An IPv6 command is being written elsewhere, with AddIpv6Command declared beside the other Add*Command functions. In main I need to append it to the commands vector, because the `known` lambda walks that vector. If I leave it out, `orvex-cli ipv6 ...` is rejected before CLI11 ever sees it.

I keep the existing pattern rather than inventing a registry, since the vector already drives both registration and the early name check. Only the hand-written message text needs editing: it becomes "calc, subnets, masks, int, hosts or ipv6". The app description changes to "IP tools", because subnets now takes IPv6 networks too. I also add an ipv6 example with `--json` to the footer, and the exit-status text stays as it is. A test should check three things: `ipv6` is accepted and reaches its handler; an unknown word still gets exit status 2 with the updated list; and `--help` shows the new description and example.